When a data file starts with a single-word title line such as "Controls", the header-mismatch error reads "this one holds 1 names". The message should say "1 name" and "1 column" when the count is one, so users get a grammatical, clear explanation.

In ReadRawData, when the first line fails to parse as numbers and a header was detected (format.namesGiven is nonzero), the code appends an explanation built with FormatText from a fixed template, "this one holds %d names, but line %d holds %d columns." The plural nouns are hard-coded. A one-word title line therefore yields "1 names", and a one-column line below would yield "1 columns". I want each count paired with the right noun form. A template with %d cannot choose the noun, so I'll build the string by concatenation and use Plural for both namesGiven and fieldsBelow. The line number stays a plain std::to_string, and the first part of the message, the invalid-number text, stays unchanged.

The existing HeaderNamingTooFew case should still produce "2 names" and "3 columns". I'll add a spreadsheet case, TitleLineOfOneName, with content "Controls\n48,11\n". It should expect "this one holds 1 name, but line 2 holds 2 columns." so the singular form is pinned down. I still need to check that Plural takes the count and prepends it the way the expected text assumes.